The content test that loads every screen with its real pictures, voices and text sets does not cover the options dialog or the ride pause dialog. Their scripts, "uiod" and "uirp", are also missing from the list of scripts the test expects to load with their text sets. A missing picture, voice or text set for either dialog would therefore go unnoticed until someone opens it in the game. The test should check both dialogs, together with their scripts and text sets, in the same way it already checks the other menus and dialogs.

The content test keeps a table, kScripts, that pairs each UI script name with the text set it loads, or with null when it loads none. A name of the form "<folder>/<script>" marks a script kept under another folder. The test EveryScreenLoadsWithItsPicturesAndVoices builds one of every screen class, sets each menu background, and expects the log to hold no warnings. The options dialog and the ride pause dialog now exist as their own screen classes, and the gallery can now build "options" and "ridepause". This test still knows nothing about either of them, so a broken asset in them passes quietly.

I'll add two entries to kScripts: "uirp" with "uirp.tsf" and "uiod" with "uiod.tsf". Both sit in folders named after themselves, so neither needs the folder form. Adding them pushes the initializer past the width the formatter allows. Reflowing it to four entries per row is only the formatter's output and doesn't change what the table holds.

In the screens test I'll include coOptionsDialog.h and coRidePauseDialog.h and build one of each next to the keyboard dialog. That way any warning either constructor logs while loading its script, pictures or voices counts against the zero-warning check. Constructing them is enough. This test only cares about what loading logs, and how they behave is covered elsewhere.

The ride pause dialog may depend on state such as the track colour schemes. The gallery sets that state up before building the dialog, but this test does not. If the constructor only loads assets, building it bare should be fine. I still need to check that it doesn't warn when no schemes are stored. If it does, that warning would fail the test for reasons unrelated to missing content, and I'd have to seed the schemes first. I should also confirm that uirp.tsf and uiod.tsf really ship in the content tree, so the table matches what each script loads.